The addEvent benchmark and the batch-encode comparison give unstable numbers. They use wall-clock time, so on a shared or busy machine any time the thread spends waiting for a core ends up in the result. The long-queue case has a second problem: the queue grows with every timed burst, so large-queue figures partly measure fresh memory being handed out rather than what addEvent costs at a given queue length. I want both measurements to reflect only our own work, repeatably, at a queue length that stays fixed for every burst.

Right now addEventNanoseconds times bursts of 200 addEvent calls over 60 rounds with std::chrono::steady_clock. When queued is under 1000 it calls destroyAll and refills the store before every burst. For longer queues it fills the store once and then lets the bursts pile up on top, which the comment says grows the queue by at most an eighth. batchEncodeRatio has the same timing problem, because secondsOf also reads the steady clock around each encode.

There are two separate sources of noise. The first is wall-clock time: on a shared machine, a thread that is descheduled in the middle of a burst adds the whole wait to that sample. The median helps, but not when the machine is busy for a sustained stretch. The second is the long-queue path. Because that queue only ever grows, each burst appends into memory that has never been touched, so the figure includes the kernel faulting in fresh pages. The short-queue path refills through destroyAll, which avoids that, but it gets there by a different route. The two regimes are measured differently, and neither matches steady-state cost.

For timing I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, and use it in both places. That counts only the CPU time of the calling thread, so waiting for a core drops out. batchEncodeRatio only looks at a ratio, so changing secondsOf to return nanoseconds makes no difference to it. I'll rename the function to nanosecondsOf to match. One caveat: if addEvent or the encoders hand work to another thread, thread CPU time would miss that work. I believe they run synchronously, but that still needs a check. clock_gettime is also POSIX-only, which seems acceptable for a benchmark. The chrono include and the Clock alias can then go, replaced by ctime.

For the queue, I'd rather give every round the same starting state than special-case by size. I fill the store once with queued copies of the filler. After each timed burst, and outside the timed region, I take every event out, resize the vector back to queued, and put it back. The burst's events drop off the end, and the next burst reuses the memory the previous one freed. This needs the datastore to hand events back without going through the normal add path. I expect that to be a new requeue method in the datastore. takeAllEvents has to return events in insertion order, otherwise resize could keep the wrong entries, and that needs a look too. I'll also take the filler with takeAllEvents rather than allEvents, so the seed event doesn't stay in the store and throw the count off by one. When queued is 0, resize simply empties the vector, which is still correct. The extra capture.clear after each burst is dropped, since the clear at the top of the next round already covers it.

With the overhead of each timed region now relatively larger, I'm moving to bursts of 500 and 40 rounds. That lengthens each sample while keeping the total work modest.

Something should pin down the new datastore operation. After taking n events out and requeueing them, the store should hold exactly those n events, in the same order, and a later take should return them unchanged. The benchmark's own thresholds are still there as the check on addEvent cost and on the encode ratio against calling the JSON library directly.